Statistics counters in the profile can lose updates. Between reading the counters and writing them back, another process can write the same keys, and that change is overwritten. A read followed by a write of the same settings should not drop anyone else's change.

Today each write to the profile, such as SaveMany through WriteProfileStrings, takes the file lock inside Rewrite only for that one read-modify-write. COptions locks and unlocks statistics with an in-process recursive mutex, then writes the counters in UnlockStatistics through WriteStatistics. That mutex does nothing against other processes. The counters are read at one moment and written at another. Any counter value written between the two is lost.

I'll put a hold on CSettingsStore as a pure virtual, so COptions keeps going through the store abstraction instead of reaching for the platform file lock itself. CProfileStore returns a lock on its own profile path. The lock must be reentrant. Rewrite, called while the hold is live, has to reuse the same file lock on that thread rather than deadlock, and other threads must wait. So the lock keeps a per-path depth behind a recursive mutex and releases only when the outermost hold ends. If the file lock cannot be taken, nothing is held.

COptions keeps one hold per LockStatistics and pops one after writing in UnlockStatistics. Because the type is only forward-declared in its header, COptions needs an out-of-line constructor and destructor. Any other CSettingsStore implementations, such as test fakes, probably need the new override, which I still need to check.

Tests should pin down three things. Nested holds and writes on one thread do not deadlock. Concurrent read-increment-write cycles lose no counts. The file lock is released after the last hold ends.